On real time, the headless scheduler has two problems. All background work runs in order on a single worker thread, so one read stuck on a slow mount holds up every read queued behind it. And the run loop always runs a posted task before it checks timers, so a steady stream of posts, such as a load of hook events, can keep due timers like the reaper and the departure steps from ever firing. I want a few background reads able to run at once, and due timers and posted tasks to take turns so neither can starve the other.

Today `background()` starts one `worker_` thread lazily and queues onto `work_`. That thread pops tasks in FIFO order, one at a time, so a blocked task blocks the whole queue. I'll replace it with a small pool of `workers_`, capped at a constant of four, with the loop moved into a `workerLoop()` member. I won't spawn a thread per task. I also won't fill the pool up front: a thread starts only when the queue holds more work than there are idle threads, which an `idleWorkers_` count kept under `workerMutex_` tracks. Starting a thread can throw `std::system_error`. If it does while other threads exist, they take the work in turn. If it does with no threads at all, the work has to run inline on the caller, outside the lock. The task should also be destroyed outside the lock. `stopWorker()` has to join every thread. The header comment must stop promising that background work runs in order.

For `run()`, I'll check for a due timer first, fire it, then run one posted task, and only fall back to posted tasks when no timer is due. That way the two alternate. Tests should pin down three things. A blocked background task must not stop a later one from completing. No more than the cap run at once. And under a continuous stream of posts, a due timer still fires. Virtual-time behaviour should probably stay untouched, but I'll check that path.